Under JACK, ports that a bridge carries over from another MIDI service, such as a2jmidid's "a2j" client or PipeWire's "Midi-Bridge", are not named by the device they lead to. They probably show up under the bridge's name, so a user cannot tell which entry is their pedal. Each such port should be listed under its device's name with the bridge named last, for example "TARVO KV Series (a2j)". It must never be preselected by any copy of the program: the pedal is reached through its own service, and a bridge does not carry an update's messages whole.

Today the JACK driver names a device by its port's pretty name where the server keeps one, else by its client's name. `ListNames` then adds a port suffix where a product has several ports, and a copy number where a name is already taken. For a bridge this probably means every port collapses to something like "a2j", "a2j (port 2)" and so on. Nothing in those names says which device is behind them, even though the bridge writes the device into the port name after "client:". a2jmidid writes "TARVO KV Series [20] (capture): TARVO KV Series MIDI 1". PipeWire writes "TARVO KV Series:(capture_0) …", sometimes with the card's long name "… at usb-…".

One tempting fix is to strip the port name down to the bare device name. That name would then equal the pedal's own and be preselected, which is exactly what must not happen. Hiding bridge ports entirely is another option, but then a user whose pedal is only visible through a bridge sees nothing. So I add a `bridge` field to `PortNaming`, empty by default. `ListNames` appends " (bridge)" after the port suffix and after any copy number, which gives "Interface (port 2) (a2j)" and "TARVO KV Series (2) (a2j)". Because no preferred name ends in a bridge's name, preselection rejects these names on its own, with no special case.

A new `BridgedPortNaming(client, portName)` parses the device part. It ends at the first of " (capture): ", " (playback): ", ":(capture_" or ":(playback_", whichever comes earliest, and is trimmed of spaces, since a2jmidid pads dropped bytes with spaces. The shown name drops a trailing " [digits]" and anything from " at usb-" on. The `product` field keeps the full device part, so two identical pedals with different client numbers still count as different products and get numbered. `IsBridgeClient` recognises "a2j" and "Midi-Bridge".

Several edge cases need care. If the brackets hold no digits, as in "Box [x]", the name is kept whole. If no direction mark is found, the whole port name is used. If the stripped result is empty, I fall back to the trimmed port name. A name that is too long is shortened by `FitName` so that the bridge suffix still fits within kMaxProductNameLength. Capture and playback ports of the same device share the same shown and product names, which is right because they sit in different lists.

Beyond the naming code, the JACK driver has to route ports of bridge clients through `BridgedPortNaming`, and its header comment should describe the new naming. The JACK driver test fixture's `LocalPedal` needs optional port names so it can pose as a2j with realistic port names. The header comments for the driver constructor and destructor could also say what they do.

The unit tests should cover a table of a2j and PipeWire shapes and check shown name, product and bridge for each. They should check `IsBridgeClient` both ways. They should list a realistic a2j set and confirm `PreselectPort` returns -1 for copies 1 through 20. They should also confirm that a bare "TARVO KV Series" next to its bridged twin is still picked at index 0. A JACK integration test should confirm that a fake a2j client's ports appear as "TARVO KV Series (a2j)" in both directions, alongside the pedal's own bare names.